The BGRT verdict code costs the firmware images more than it should, and its report is wordier than it needs to be. Each table takes separate header and checksum lines, the pixel format is spelled out by name, there is a separate logo line, and the Linux reasons are long phrases. I want a terser report that draws the same conclusions: the checksum and header fields together, with odd values flagged, placement given as position against screen size, and short reasons. Screens too large or empty for the arithmetic should count as no screen.

Today PrintBgrtVerdict takes the table's physical address and its pointer and hands both to PrintTable. PrintTable prints one line of header fields, then sums the table through a second pointer cast from the address, then prints a checksum line followed by a list of comma-separated complaints. PrintScreen keeps a packed table of format names just to turn PixelFormat into words. PrintPlace prints a logo line, works out a centre X both to print it and to compare X against, and runs the screen's sides through Cut. Every one of these strings, tables and argument shapes costs image bytes. The same is true of the long reasons in WhyEfiBgrtDrops and WhyEfifbWontDraw. Alongside this, ConsolePrint is changing so that calls with the same count of word-sized arguments share code, and ReportLogo is being kept out of line. The point of all of it is size.

The address parameter adds nothing, because the verdict already gets a pointer to the table. I drop it and run IsReadable and the checksum loop directly on Bgrt cast to UINTN. That is only right if the Bgrt that ReportBgrt passes is the table at BgrtAddress itself and not a copy. It probably is, since the call is guarded by Readable on that address, but I still need to check. The header line becomes one format whose fields each carry an optional "!" when they differ from what the ACPI specification gives. A comment explains the mark. The checksum gets its own short line with the table number. The pixel format is printed as a number, so the name table goes away.

For placement I drop the separate logo line and the computed centre. The Across and Down lines instead give ShownX or ShownY against the screen's width or height, so the reader can check the arithmetic. To let PrintPlace use S.Width and S.Height without Cut, I move the bound into ReadScreen. It rejects a side when side minus one is at least kLargest, which catches zero through unsigned wraparound as well as anything above kLargest, all in one comparison. Sides up to kLargest inclusive are still accepted, the same ceiling Cut gave. That keeps Width * 100 and the Down permille products inside 32 bits, and the divisors non-zero.

The size percentages lose their rounding, since the added half-divisor isn't worth its bytes. Truncation can give one less than before, so the expected test lines need checking case by case and should not be copied over. WhyEfifbWontDraw loses its Known check. A shape that is not Known has no bits per pixel, so it fails the 24-bit test anyway. I'm relying on BitsPerPixel staying unset for unknown shapes, which I should confirm where BitmapShape is filled in. I leave a comment saying so. The reason strings shrink to "length < 56", "memory type", "no BM", "header not 40 bytes" and similar. The Linux verdict becomes "dropped:", "kept, not redrawn:" or "kept and redrawn".

Elsewhere, the header declaration and the call in ReportBgrt need the new signature. The test helper that recognises verdict lines must swap its "  Checksum " and "  Logo: " prefixes for "  Length ". The verdict test expectations need rewriting, and the LANDSCAPE_SCREEN macro goes, because the pixel line now reads "format 1".

The tests should pin down several things. The checksum line should say right, wrong or "not taken". Each "!" should appear on exactly the field that deviates. The Across and Down lines should be right for centred, off-centre and past-the-edge logos. The percentages should be truncated. A zero or oversized mode should be reported as no graphics output. An unknown bitmap header should still end up with "not 24 bits".